Shiftscan is gaining a way to be run from command-line options with an output folder, not only from a configuration file written by the desktop program. A run started from options currently leaves no configuration file behind, so nobody can see exactly which values it used or repeat it through the desktop's usual route. The run should be able to record its full detection configuration as a file in the same layout the desktop writes, with upper-case section headers. Numbers should read back to the same values, and a partly written file must never be left behind.

CDetectionConfig can read a configuration from a stream and check it with Validate, but it cannot write itself back out. The new options path builds a config through setters such as SetThresholds, SetMassRes and SetMaxNData, plus a SetDetectComb that I need to add. Without a writer, the values that drive that run exist only in memory. I want one method that writes to any std::ostream, so a test can capture the text, and a second that writes to a path through safefile::WriteWholeFile. That gives the all-or-nothing behaviour the rest of the program already relies on, and the method returns false when the file cannot be written whole.

The layout follows the sections the reader already knows: DATA, MODIFICATION, PAIR, MODE and OTHER, with keys such as filepath, filetype, masslower, ppthres, T_d_score and detectcomb. The filetype is stored as an index. I map 0 to 2 onto RAW, DTA and MS2, and any other value onto DUMP. I still need to check that those words match what the parser accepts and that DUMP is the right name for what falls outside them.

Doubles are the subtle part. The default stream precision would round them, while printing 17 digits gives ugly text like 0.97999999999999998. So I try precisions from 6 to 17 with snprintf %g and keep the first result that strtod reads back as exactly the same value. The boolean-like fields are printed through int{} so that a char-sized member does not come out as a raw character; I should confirm those member types.

A test should round-trip the configuration: write it, read it back, and compare every field. It should cover a value like 0.98 coming out as the short text, each filetype word including the fallback, and detectcomb set through SetDetectComb. It should also check that WriteConfigFile returns false for a folder that cannot be written, without leaving a partial file.